A few lines in the upgrade command's source run past the project's line-length limit or are wrapped in a way the formatter would not produce. The same drift shows up across the CLI sources and tests. The sources should match the formatter's output again, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

In this file two statements fall out of step with the formatter. The if-with-initializer in CheckImage wraps its condition under `!checked.dir.isValid()`, the first operand after `QString error;`. The formatter instead breaks right after the initializer and keeps the whole `!checked.dir.isValid() || !WriteFileAtomically(...)` condition on one continuation line. In RunUpgrade, the `--tftp-port` check puts the condition and the `return command.Usage(...)` on one line that is too long. It should break before the return, the way the `--parallel` check above it would if it were longer. The behaviour stays the same: the same conditions, the same messages, the same early returns.

I could hand-wrap these lines however reads best. But then the next formatter run would simply rewrite them, so the sensible fix is to apply the formatter's output everywhere, and the CLI parser, export/import, plan and test sources get the same treatment. No test needs changing for a whitespace-only edit. What matters is that the existing suite still builds and passes and that a format check reports nothing.